The test helper that checks whether a save left a temporary file beside its target looks for names built from the target's own name. Temporaries now get a short name unrelated to the target, so that check would always pass. It should catch any leftover temporary.

Today TemporaryLeftBeside builds its prefix from the target's file name plus ".saving". It walks the target's folder with an error_code, so a missing folder just ends the loop and returns false. It reports true when an entry's name begins with that prefix. The replacement file now names its temporary ".saving-" plus eight unique characters, whatever the target is called. A name like "report.pdf.saving-…" never appears any more, so the helper would report no leftovers even after a save that failed to clean up.

Rather than copy the literal into the test, I'll read platform::kReplacementNamePrefix from replacement_file.h. That way the tests and the writer cannot drift apart. The check becomes a plain starts_with on each entry's file name, and the directory walk and its error handling stay as they are.

The cost is that any ".saving-" file in the folder now counts, not just one tied to this target. That is probably fine as long as each test saves into a folder of its own, but the callers still need a look. The PDF and xlsx writers now save through the same replacement file, so their tests can use this helper too. Those tests should check that a failed save leaves nothing starting with the prefix in the folder.